A large generated page, such as a call log covering thousands of calls, comes up blank in the read-only web view. The engine silently refuses inline pages past about 2 MB. Such pages should display like small ones. The view must stay responsive while they are prepared, and when pages are replaced quickly, only the newest one should appear. No leftover temporary files should remain afterward.

Right now QELWebView::setHtml adds the no-selection style and hands the whole page to QWebEngineView::setHtml. The engine turns that into a single data URL and shows nothing once the page passes roughly 2 MB. Splitting the page or shrinking the markup would not scale. So a page whose UTF-8 size exceeds a 1 MB threshold will be written to a private scratch folder and loaded with load() from a local file URL. I keep the threshold well under the engine's limit. A file URL cannot carry the caller's baseUrl, so I insert an escaped base tag before the style in the page itself. Writing several megabytes on the GUI thread would stall it, so the write runs on WorkerThreads, and the load is posted back with a queued call.

Edge cases matter here. Pages can change faster than the writes finish, so a generation counter increments on each setHtml. A write that arrives stale deletes its own folder instead of being shown. When the page changes, the previous file's folder is removed, and that includes switching back to an inline page. The worker pool is declared last and joined first in the destructor, so no write outlives the view. The destructor then deletes the current folder. Tests should pin down three things: an oversized page ends up with a non-empty pageFilePath, a later small page clears it, and superseded writes leave no files behind.